The explorer tool can only connect to a Telvo server over a plain connection. A server that is set up to require TLS refuses it, and the explorer gives the user no way to turn encryption on or to say which CA should vouch for the server's certificate. The connection form should offer an "encrypted" choice and an optional CA file, where an empty CA file means the system's CAs. Both should be remembered with the other connection settings between runs, so users can reach servers that insist on encryption without extra setup each time.

Today the ExplorerWindow constructor builds the connection form from a fixed table of seven label/widget pairs: Host, Port, Alias, Server, User, Password and Database. It places them in a grid, four cells per row with a label column and a widget column each. The Connect button sits at row 1, column 7. FieldsToSettings and SettingsToFields copy those seven fields to and from ExplorerSettings, and ApplyTo pushes the settings into the TTelvoNECTOR. Nothing in that path touches TLS. A server whose config requires it therefore rejects every connect attempt, and the rejection probably lands in the message bar as an error.

I'm keeping to the existing pattern. I'll add a QCheckBox named useTLS labelled "encrypted" and a line edit named tlsCAFile, built with the same Field helper as the other inputs, with "system CAs" as placeholder text so an empty field explains itself. Both go into the cells table as "TLS" and "CA file", which takes the loop from 7 to 9 entries. With four cells per row, entry 7 falls on row 1 at column 6 and entry 8 on row 2 at column 0. Row 1 then runs out, Database and TLS share it, and CA file goes to row 2 at column 0, so the Connect button moves to row 2, column 7 to stay clear of the new cells. I trim the CA path when reading it back, because stray whitespace would make a useless file name. The settings struct gets use_tls and tls_ca_file. Load and Save persist them under the keys useTLS and tlsCAFile, and ApplyTo calls SetUseTLS and SetTLSCAFile, so the window itself only maps widgets.

The test should start a server that requires TLS. It first connects plain and expects an error. Then it ticks useTLS, sets the test PKI's CA file, and expects no error. After the window is destroyed, reloading the settings should give back use_tls set and the same CA path, which confirms they are remembered for the next start.